When the program ends while the event history's database write is stuck, the warning that some events could not be written never reaches the run log. The writer is given up after its wait, but the line explaining what was lost goes nowhere, so the operator has no record that events were dropped at exit. At shutdown, a history writer that hangs should still be abandoned after its wait, and exactly one line saying how many events were not written should appear in the run log.

Today ConsoleContext's destructor is defaulted, so its members are torn down in reverse declaration order. The history is probably stopped in its own destructor, where it waits for the writer and, if the writer does not return, reports the events it could not write through the run log. The comment I am writing down is the point: logQueue is destroyed before history. So by the time the history gives up on a hung writer, the run log is already gone and the "条事件未能写入" line is lost.

Rather than reordering members, which is fragile and easy to undo later, I give ConsoleContext an explicit destructor that calls history.stop(EventLog::kExitWaitMs) first. The body runs before any member is destroyed, so the run log is still alive when the writer is abandoned. Stopping again from the history's own destructor should then be harmless, but that still needs a look.

The test needs a sink whose write blocks forever. I use a promise nobody fulfils, held through a heap-allocated shared_ptr that is never freed, so the abandoned thread is not left waiting on freed memory, much as a real exiting process would leave it. With flushMs at 10 I record one event, sleep so the writer takes it and hangs, and record a second that stays queued. Then I listen on logQueue's posted signal, reset the console, and expect exactly one line containing "条事件未能写入". This pins both that the line is emitted and that it is not duplicated.